The application has no undo or redo: a placement, a deletion or a drag cannot be taken back from the menu, the keyboard or the toolbar. The shipped example scenes can only be reached by browsing for their files, not from a menu. Users want Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Y, and Ctrl+Shift+Z as well) at the top of the Bearbeiten menu and as toolbar buttons with tooltips. They also want a Beispiele submenu in the Datei menu that works even with no scene open. The application tests need to expect the new commands, menu entries, toolbar buttons and key bindings.

The application tests assert exactly which commands are enabled, in what order the toolbar buttons appear, and what text the Bearbeiten menu has for both window kinds. Right now the no-scene set is FileNew, FileOpen, AppExit, GlobalOptions, AppAbout, HelpQuickGuide and UpdateFps. The toolbar check expects seven gaps and goes straight from FileSave to ToolSelect. Both edit-menu lists start with "Bild &kopieren\tStrg-C". Once the catalogue gains undo, redo and the example entries, all of these go out of date, so the tests have to move with the feature.

The example commands take the ids FileExample1 through FileExampleLast, a range of ten. The catalogue creates one action for each entry in CExampleScenes, but never past FileExampleLast, and those actions are probably enabled whether or not a scene is open. The tests assume eight shipped examples and insert FileExample1 + i for i below 8 into both the no-scene set and the with-scene set. I build that with a loop and make the sets non-const, rather than spelling out eight ids. If the number of shipped scenes changes, these tests will fail, and that is what I want them to catch. I should still check CExampleScenes::Entries() to confirm it really holds eight.

Undo and redo are missing from the with-scene set. Their enabled state comes from UpdateHistoryCommand, which requires the history to have a step in that direction and no exciter placement or drag in progress. A freshly made scene has an empty history, so both commands are disabled and the expected set leaves them out. That is deliberate and worth keeping. ExportPicture and ExportAnimation are also absent from the set. Whether that is correct depends on how their update handlers report them, which I still need to check.

On the toolbar, the layout gets a separator and then EditUndo and EditRedo right after FileSave. That makes eight gaps, and the expected buttons are {EditUndo, "Rückgängig"} and {EditRedo, "Wiederherstellen"} placed between FileSave and ToolSelect. Each tooltip is the third field of the catalogue entry. In the Bearbeiten menu, both the 2D and 1D variants now start with "&Rückgängig\tStrg-Z", "&Wiederherstellen\tStrg-Y" and a separator. There is a subtlety: the update handler adds ": label" whenever the history has a label. With an empty history the label should be empty, so the plain text the test expects still holds.

For the shortcuts, undo is a single Ctrl+Z. Redo is set through setShortcuts to Ctrl+Y followed by Ctrl+Shift+Z. The test compares the whole shortcuts() list in that order, so that the secondary binding cannot quietly disappear. Checking only shortcut() would see just the first binding.

Around this test file, CommandIds needs the new ids, and the catalogue needs the new entries, the example actions and the redo shortcuts. CMenuSet needs AddExamples and the edit-menu prefix, and the toolbar icons need a drawing for undo and redo. The example submenu sits in the Datei menu, which these tests do not walk, so only the enabled set covers it here. A separate menu-content test could be added later. The history object's own behaviour, such as labels and what happens while placing, belongs in its own tests and not in these application-level ones.